The tray application says nothing when a new operator memo is published or a newer program version is out. The memo and update checks run, but their results never reach the operator. Both should be visible in the settings window and in the tray.

A new memo should bring the window up. Its button should blink, with the tray icon blinking too, and the tray tip should say what was found. A click should open the memo.

A needed update should be offered. A manual check that finds nothing should say so. A failed check should warn and otherwise change nothing.

Today `TrayApplication::Setup` carries a `ProgramChecks* checks`, where null means there is nothing to check. The class only has `Messages::error` and `Messages::warning`. Nothing turns a memo or update result into something on screen: no button state, no tray tip text, no blinking. The checks belong with the controller, which already runs on its own thread and reports back through callbacks. So I am dropping the pointer from `Setup`. The controller will report through two new callbacks, `memoState` and `updateState`, and these forward to public `showMemoState` and `showUpdateState`. The states come from the check-states header. Passing them as values suits the thread boundary, and it lets a test call the two methods directly with a made-up state, without running any network check.

For the on-screen side, each of the window's memo and update buttons gets an `Indicator`. It has states Off, Quiet and Alert, and it shows a hint as the button's tooltip. While an indicator blinks, `showTrayPicture` swaps the tray icon to the warning icon whenever either indicator has its alert picture up.

Anything that would block a test or leave the process goes through `Messages`. That means three new hooks. `information` is for plain notices. `offerUpdate` is the update dialog and returns true to install. `open` hands a target to the desktop's default handler, treating a leading slash as a local file. In the real application these wrap the info box, `AskToUpdate` and `QDesktopServices`. In the test fixture they just record what they were given, and `offerUpdate` returns false so no install starts.

The test fixture needs two more things. First, the controller starts its checks on its own, and their reports arrive later. If the test sets a state before those reports land, a late report could overwrite it. So a `settle` helper waits until `onController` has run once, then spins events for a further 100 ms. Second, a click on the memo button asks the service again. I point `VARDEX_SERVICE_HTTPS_HOST` at a local port that refuses at once, so that request fails fast and does not hang or reach out.

The edge cases I want pinned down:
- An Alert memo state must show the window even after a hidden start. It sets `kMemoAlertHint` on the button and ends the tray tip with the "open the settings window" line.
- The indicator's alert picture must actually come and go: shown within 2 s, then hidden again within 5 s.
- Clicking the memo button calls `open` exactly once with the memo document.
- A Quiet state brings back `kMemoQuietHint` and drops the update line from the tray tip.
- For updates, UpdateNeeded calls `offerUpdate` with running and latest versions and sets the indicator to Alert.
- UpToDate stays silent unless `announceUpToDate` is set. In that case it shows `kNoUpdateNeededText` as information and sets the indicator to Quiet.
- Failed gives a warning captioned "Внимание" that carries the message, and leaves the indicator where it was.

Beyond this, the entry point that built `Setup` with a checks pointer has to stop doing so. The controller options probably need to carry whatever the checks used instead; that still needs a look. The memo and update texts and hints must exist as shared constants so the test compares against the same strings. I also still need to check how `updateClicked` and `installUpdate` behave, since these tests do not drive them.